Rebuilding the sidebar's task list costs more than it should when the status or project filter changes. Every build copies each listed task into a per-id map and a per-id position map, even though only the selected task and sometimes a reveal target are ever looked up. The list's extent measuring also finds each row's task by id. On top of that, every row asks the find bar for match highlights even when the find bar is closed. Filter changes on large lists should do work in proportion to the rows, with no per-id lookups for each row.

Right now `buildList` uses a local `recordOf` lambda that looks up `m_selectedId` in `m_body.recordsById`, then reads its position from `m_body.listIndexById`. The reveal path's `hiddenTargetExpansionPlan` is also given `recordsById` directly. The `ConversationListExtentResolver` is built over `m_body.entries` and `recordsById`, so it probably resolves every row's record through the hash. The body builds both hashes for every listed task on every build, yet this file only ever asks about one or two ids.

The body is changing. `orderedRecords` becomes a shared pointer to a const vector, the two hashes go away, and `entryRecords` sits alongside the entries, giving each task entry its record by position. For single lookups the body now offers `recordOf` and `listIndexOf`, which search the list. On this side, I take the selected task's list index from `listIndexOf` and index into `*m_body.orderedRecords` to get the record, so there is only one search instead of a lookup plus a hash read. The reveal request receives a callable wrapping `m_body.recordOf` in place of the map, so its signature has to accept a function. That needs checking in the reveal request code. The resolver takes `entryRecordsShared()` so rows are matched to records by position. When nothing is selected, or the selected id is filtered out, `listIndex` is nullopt and `selected` is null, as before.

Separately, `binding->highlights` is currently always installed, and each row calls `entryHighlights` with a freshly made entry id. I only set it while `m_services.quickSearch.isVisible()`. This works because opening or closing the find bar triggers a rebuild, so the binding gets refreshed. I'll note that in a comment so nobody later assumes it updates live. Consumers of `highlights` then need to handle an empty function. That is probably already the case, but it needs a look.

Tests should pin a few things. With a task selected, toggling the status filter should cause at most two by-id lookups across the two builds, while every row still gets measured. Returning to "all statuses" should list the kept order without testing any task, but choosing a project should still test tasks. `highlights` should be empty while the find bar is closed and set once it is open with a query.